The signed-update and flow tests in this file no longer match the project's source formatting. Several lines run past the column limit: the long refusal cases in the table, the `SetSignature` calls, the `Await` call, the `Range` header check and the log-count assertion. There is also a stray double blank line before the anonymous namespace. I want the file reformatted to the project's style so the automatic format check passes and later diffs stay clean. The tests must keep exactly the same cases, inputs, expectations and behaviour.

The file holds gtest cases for signature-checked updates. `SignedUpdateTest` runs a table of refusal cases, each with a name, the installer bytes, a signature string, the trusted-keys text and the expected error fragments. Other tests resume cut transfers, run without trusted keys, and in `FlowTest` resume a half-downloaded installer or refuse a component that carries another component's signature. The logic is fine. Only the layout is out of line with the formatter the project probably uses: several statements go past the column limit, and one spot has two blank lines in a row where one is expected.

The cause is plain. When these tests were written, long expressions were left on a single line. Examples are `caseServer.SetSignature("setup.sh", signer.SignRelease(...))`, the `Await(...)` call inside `ASSERT_TRUE` and the `EXPECT_EQ` on the `Range` header. Table entries such as "unknown key" and "signed for another product" also pack four fields before wrapping only the last. A format check would flag each of these, and anyone who later runs the formatter would get unrelated churn mixed into a real change.

I could hand-wrap each line wherever it looks nicest. I'd rather reproduce exactly what the formatter emits, so the file is a fixed point and stays that way. For the case table, that means an entry that overflows gets one field per line. Entries that still fit, like "unsigned" and "tampered file with a matching MD5", stay on one line. Call arguments that overflow break after the first argument and align under the opening parenthesis. `Await` moves onto the `ASSERT_TRUE` line with its lambdas aligned. The log `Count` assertion instead breaks right after `EXPECT_EQ(` and indents its arguments, because the first argument alone is too long to align after the parenthesis.

The edge cases are about keeping meaning intact while moving tokens. The case with the malformed trusted-keys line builds its key file by concatenation, `other.PublicKeyFile() + signer.PublicKeyLine().substr(0, 40) + "\n"`. It must stay one argument, and its expected-message list with two fragments must stay intact. String literals such as "untrusted comment: x\nnot a signature\n" and the expected messages must not be split or altered, since the assertions match on them. The ternaries choosing `kVersion` or "1.0", and "1.2.3" or "1.2.2", have to move as whole units. The trailing `<< log.Text()` stays attached to the reformatted `EXPECT_EQ`.

Nothing else should need to change for this file. Other test files in the same directory may have the same drift, and I'll run the formatter over them as well rather than assume they are clean. I won't change the formatter configuration. The point is to make the code match it, not the other way round.

For verification, no new test is needed because behaviour is unchanged. The suite should build and every case in `SignedUpdateTest` and `FlowTest` should pass as before. That includes the resumed-download check, which expects the `Range` request to start 32768 bytes before the half-size point, and the single "bad signature" log line for c.sh. Running the formatter a second time on the file should produce no further edits. That confirms the layout is stable.